The harshness suppressor runs a forward and an inverse FFT on every hop, even when the input sits well below the knee and nothing is being reduced. On quiet or mild material, and that is most of the time, this is wasted CPU. The stage should notice frames that provably change nothing and do less work on them. The output has to stay the same as before within transform rounding, and so do the meters, makeup, onset and level history, at any block size. Tests must still be able to compare against the stage that always transforms.

Today every hop ends in frameWork. It windows the input, transforms it, computes band power and per-bin levels, compares those levels with the knee and applies reductions. Then it inverse-transforms through synthesisWindow, which folds in the 0.25 overlap-add factor and the 1/N of the inverse, and overlap-adds into outputRing. When no bin is reduced, the inverse undoes the forward transform. The output is then just the windowed input times window times 0.25, and we paid for the inverse anyway. I want a frame with no reduction to skip the inverse and overlap-add the windowed input directly. That needs a second table, directWindow, holding window × 0.25. Skipping the forward transform as well would help most, but only if I can prove neutrality without computing the spectrum.

The proof I have in mind is a bound. A second difference of the frame in the time domain bounds every bin's magnitude once it is weighted by 2 sin(πj/N) squared. Combined with the tilt and the neighbourhood reach h, the largest of tilt − 40 log10(2 sin(πj/N)) over the band bins gives one offset, boundOffsetDb. That offset depends only on the tables and h, so I cache it together with boundLoHz, boundHiHz and boundHalfWidth, and recompute it when they change. frameIsNeutral then also needs no reduction in flight and no Lush boost. It fills the frame buffers with the windowed input whatever the answer, so the transformed path loses no work. Putting the check in frameWork after buildTables keeps the tables current.

The awkward part is state that a transformed frame would update. The level history needs the band level of each frame, and I don't want to compute it for passed frames. So I mark those entries in historyPending. Only when a later frame actually reads one do I work out that level, pastBandLevelDb, from a longer input ring of N + M·H samples per channel. That needs its own scratch (pastFrame, pastSpectrum, pastPower) and a bandPower helper shared with the normal path, so both sum the same way. N + M·H is a whole number of hops, so processBlock runs never wrap pastRing mid-copy, as they don't wrap inputRing. passFrame still has to move makeup and the published values the way a neutral transformed frame would. prepare must size and reset all of this, and passedFrames counts skipped frames for tests.

Edge cases include parameter moves that land mid-block and flip the band or the threshold, and bypass toggles. Another is the first M frames after prepare, where history is still at −120 and nothing is pending. The last is a frame whose bound is just above the knee: it must simply fall through to the full path.

I add setSkipNeutral, on by default, here and on the processor and tone stage, so tests can render the same phrase with and without skipping. The test should switch threshold, threshold bypass, body, enhancer and an EQ band mid-phrase, at block sizes of 1, 64 and 4096. It should require the two renders to agree within a small fraction of the peak, since the transform pair's rounding is the only difference. Checking untransformedFrames is nonzero confirms that the skip actually happens.